The movie-assembly code still uses the old "sdk" SWF-writing names, such as the F-prefixed compression pool, object collection and tag classes and the TBrindlecast project type. The SWF-writing layer is moving to plainly named headers and types. MovieAssembly's header should follow that move so it builds against the new layer and reads the same as its neighbours.

MovieAssembly's header includes sdk/FCompressionPool.h and sdk/FObjCollection.h. It takes an FCompressionPool* in its constructor, hands it back through a CompressionPool() accessor, and accepts FObj* tags through Add, which takes ownership. It stores its tags in an FObjCollection member that is declared after keptBytes, so the bytes outlive the tags that point into them. The writing layer now provides swfwrite/CompressionPool.h, swfwrite/MovieTags.h and the Tag type, so I switch the includes, the parameter, the Add signature and both members. The member order stays as it is.

One snag is that the accessor's name would clash with the new CompressionPool type it returns. I rename it to Pool() and do the same in MovieStream and PackingRun so the three agree. Every caller then has to change too, for example movie->Pool() in the each-image run, and the .cpp files have to include swfwrite/Tag.h. No behaviour changes, so a build plus the existing tests checking that movie bytes are identical with and without a pool should be enough.